When the Telit module is told to return to receiving, it starts forwarding meter telegrams right after its answer. Today reception only turns on a tick later, when the worker reads that answer, so the first telegrams are lost. Every telegram that follows the answer should be heard.

Today onDatagram in AnswerCollector copies the datagram into Ans_Array and sets Answer_Arrived. Wireless reception is switched on only when the worker thread later calls setWirelessReceive. Anything the module sends in between is handled with reception still off. The header comment says a datagram with a telegram's shape goes to the sink, not into the answer slot, when reception is on. Probably that means early telegrams get taken as the answer or dropped. The fix is to arm a one-shot flag, m_receiveAfterAnswer, before the command is sent. On the listener thread, the datagram that fills the answer slot consumes the flag with exchange and turns on m_radioHeard and m_wirelessReceive. I use exchange so that only one datagram acts on it. I don't flip reception on before sending, because then the answer itself could have a telegram's shape and go to the sink.

setWirelessReceive clears the armed flag, so a later explicit switch isn't overridden. The state machine arms the flag just before kTelitReturnToReceiving. RadioCrafts sends no answer on exit, so there I turn reception on before the command goes out. While I'm in hasTelegramShape, I move its module-length arithmetic into WirelessDatagram::lengthFits. A test should send the answer and then a telegram back to back and check that the telegram reaches the sink.